In the "copy algorithm" dialog, a long algorithm name gets cut off in the list's name column. This is worse when the list is long enough to show a scroll bar. Users need to read whole names to pick the right algorithm to copy. The list should be wide enough to show a name of about sixty characters in full, with or without the scroll bar.

Today TfCopyAlg styles DBGridAlgList with a bold header and a row delegate, but nothing sets the grid's minimum width. The dialog's layout can therefore shrink the list below what a long name needs. When the list grows long, the vertical scroll bar appears and takes more of the width from the name column. This is how a name of sixty characters gets truncated. Other dialogs have the same problem with their name fields. So I add a shared constant, kWholeNameLength, and a helper, CharactersWidth, next to StyleTableGrid and WidenColumnToTexts. The helper measures a string of x's in the widget's font, which is the same measure a line edit uses for its own size hint. Each dialog then uses these instead of a hard-coded pixel width, which would not follow the font.

The minimum width for the grid is the width of the characters, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. I always reserve room for the scroll bar, so a short list is only a little wider than it needs to be. I still have to check that the name column itself stretches to fill that width, since only the view's width is set here. The test saves twenty algorithms, so the list scrolls, and gives one a sixty-character name with umlauts. It then checks that the scroll bar is visible and that column 0 is at least NeededWidth.